In the logger download chart, every channel shares one vertical scale, so a channel in DegF around 50 flattens a PSI channel around 15. Each unit needs its own scale, each line its own colour, and the channel list should show those colours and full captions.

Today the chart header holds a single m_yAxis. buildAxes collects the distinct units and titles that one axis with the unit, or with "Engineering units" when there are several. Every series attaches to it, so widely different magnitudes share one range and the small ones flatten. Colours come from Qt's default theme, which probably repeats once there are many lines, since eight channels plus their monitor minima can give sixteen or more. I'll keep a list of value axes, one per trimmed unit in order of first appearance, alternating left and right. I'll add a column-to-axis map exposed through valueAxisOf. If there are no columns, one plain left axis keeps the series attachment valid.

Colour becomes a static function of the column index, a sixteen-entry palette darkened again for higher indices. The channel list in the viewer can then paint each item in its line's colour and add the caption as a tooltip, and the legend shows tooltips for shortened captions too. Clip marks need a defined y now that there are several axes; the updated test expects the bottom or top of the first axis. Tests should check axis count and titles, PSI's max and DegF's min, distinct colours across 24 columns, and the list item colour matching its series.